When a client's event handler calls Connect or Disconnect while the receiver is still connecting, closing or reporting an event, the receiver's state can be overwritten or reported twice. A handler's reconnect or close should stand, nested connects should answer "pending", and closes should not be reported twice.

The receiver already guards one re-entry path: m_inTick skips a tick that arrives while the model waits in RxPoll. Connect, close and event reporting have no such guard. Probably the code that raised an event, such as a data error from the model, goes on to mark the link closed or set state after the handler has already reconnected or disconnected, and so undoes the handler's call. I want three pieces of state. A connection counter is bumped on every attempt and every close. The raiser compares it after the event and leaves the state alone if it moved. A plain flag would miss a handler that disconnects and then reconnects. The other two are depth counts for Connect and for close reports, not bools, because nesting can go more than one level deep.

Tests should cover several cases. A handler on a data error (the test model's 'E' reply) reconnects or closes, and its result stands. Connect called from inside RxOpen or from a failed-open report answers pending. Closing from within a close report on an already-closed link reports nothing more.